On a large drawing the view is slow to respond while a tool is in use. Hovering an element, showing snap candidates or dragging the selection makes the whole drawing get repainted for what is really a small change. The dynamic zoom also repaints everything on every mouse move. What is needed is for mouse moves and the dynamic zoom to stay fluid on big drawings while the picture stays correct. Hover and snap marks must appear and disappear correctly, and a dragged selection must not leave a copy of itself in the old spot.

Right now `Redraw` has two paths. When both `PaintDrawing` and `PaintOverDrawing` are set, it keeps a picture of the drawing and paints it again only when the redraw is `Picture::Full` or the `DrawingKey` changes. The key covers the view, the element list and its count, and whether the drawing is shown. The new frame is a copy of that picture with the layers painted over it. Otherwise it fills white and calls `PaintLayers` for everything. The kept picture holds every element in its current state. A hover, a snap candidate or a selection being dragged changes how an element looks, but the key does not change. So the picture is probably either stale, or the callers have to ask for a full repaint, and on a large drawing that repaint is the cost.

I plan to make the kept picture leave out whatever the tools change while the mouse moves, and paint only those elements over the copy each frame. The drawing pass gets a rules object, `KeptPictureRules`, which carries whether to leave out the selection. It reports back the elements it left out as marked, the lifted ones, and the set it actually painted, `PaintedElements`, which the view keeps for hit tests. Whether the current tool lifts the selection becomes part of `DrawingKey`. Switching between lifting and not lifting then rebuilds the picture. I considered still keying on element state, but that brings back a full repaint on every hover, so I won't. The single-callback `PaintLayers` path goes away, and every view has to supply `PaintDrawing` in the new shape. All of its callers still need a look.

Working out what to paint over the picture needs care. The marked list is sorted and deduplicated. Entries are dropped if they are past the end of the element list, if they are no longer `esHovered` or `esSnapCandidate`, or if the pass never painted them. An element that lost its mark then falls back to what the kept picture shows. The result is merged in list order with the lifted ones below the element count, so stacking order stays right. If there is no drawing or it is hidden, the marked list is cleared and nothing is painted over.

For the dynamic zoom I add `PreviewZoomAboutCentre`. It sets a flag around the normal zoom call and clears it even if that call throws. While the flag is set, a full redraw with a kept picture of a positive zoom and the same pixel size is not repainted. Instead the kept picture is drawn under the logical change X' = scroll' + k(X − scroll), with k the ratio of the zooms, taken into pixels. The layers go on top as `Picture::Over`. The next ordinary redraw paints it properly. The choice of the reused bitmap moves into its own `NextBitmap` helper, so the preview and the normal path share it.

There is one timing issue. A tool that lifts the selection on press would otherwise get its picture rebuilt only at the first move, and that move would stutter. So `MouseDown` redraws at once when the lift state differs from the kept key. Painting must also be read-only. `ApplyStateLook` now takes a const element and dash patterns come from `StateDashes`, because the same drawing may be painted elsewhere at the same time.

Tests should check that every painter, for every kind and state, leaves the elements untouched. They should check that a hovered element that loses its mark disappears from the overlay without a full repaint. They should check that the lifted selection is missing from the kept picture but painted over it in list order. They should check that marks past the end of the list are ignored. Finally, the zoom preview should fall back to a real repaint when the picture size has changed.